Building the day's review plan does more work than its output needs, and the cost grows with the whole set of seen questions rather than with the day's budget. Every seen question that is due, or at risk on the exam day, gets the full exam-day estimate. Every candidate is kept and sorted, yet only what fits in the budget after the new questions is ever used. The plan is rebuilt often, for example for the menu's count, so on a large bank this is felt. The list it returns must stay exactly the same.

Today `planDay` walks every seen item. Without an exam it keeps the due ones with gain weight × (1 − recallNow). With an exam it first checks the safety condition, which costs a Good review. It then calls `recallOnExamDayIfReviewed`, which costs a Good and an Again review, and pushes every surviving candidate into `reviews`. After the loop it sorts all of them by `byGain` (higher gain first, key breaking ties), puts in the `newFirst` fresh questions, and copies reviews until the day reaches `budget`. So at most `budget − newFirst` reviews can ever reach the day. The sort over the rest, and the model work spent on items that end up below that cut, are wasted.

My plan is to work out `budget` and `newFirst` before the loop and call the number of usable review slots `room`. I will keep only the best `room` candidates in a heap ordered by `byGain`. With that comparator the heap's front is the weakest kept entry, so a new candidate replaces it only when `byGain` ranks the newcomer ahead. `byGain` is a strict total order over gain and then key, so the kept set is exactly the top `room` of the full sorted list, ties included. After one final sort of at most `room` entries, the whole vector can be appended to `day` without the budget check.

The heap alone still pays two or three model reviews per candidate. The exam-day estimate is a mix of two recall values, each at most 1, so the gain can never exceed weight × (1 − onExamDay). I can compute that bound from `onExamDay`, which I already have, and skip the item once the heap is full and the bound is strictly below the front's gain. The check is strict on purpose: an item whose bound equals the front's gain might still win on key, so it must be weighed in full. The bound holds only if weights are non-negative. That is probably true of the pool weights, but it needs a look. I also fold the helper into the loop, so that the Good state computed for the safety check is reused for the estimate instead of being computed twice. The safety test and the bound are both plain skips, so the order in which I run them does not change which items survive.

I considered `partial_sort` or `nth_element` after the loop. Those remove the full sort but not the per-item model calls, and the calls are the real cost. The heap gives me a running threshold to prune against, and that is what the bound needs.

Some edge cases. When `room` is 0, for example when the budget is 0 or the pace uses it all, the loop should not run at all, so the loop condition tests `room > 0`. A negative `input.budget` is already clamped by `std::max`, and `newFirst` never exceeds `budget`, so the size_t cast cannot wrap. In the no-exam path no bound applies, but the heap still caps the count. Callers that only want the count are changing elsewhere, and their results still depend on this function returning the same list.

A test should compare the new `planDay` against the old full-sort-and-truncate behaviour on randomised inputs, with and without an exam date. It should include equal gains with different keys, a budget of 0, a budget no larger than the new-question pace, and fewer candidates than `room`. It should check that the days match entry for entry, including reasons and gains.